The batching renderer hands any element that clips or scrolls its children, such as a scrolling Panel, back to immediate drawing together with its whole subtree. It also hands back pictures in an Image. So these parts of a frame are not batched, and a core context cannot draw them. Such elements, their children, and whatever they draw over their children should be recorded, and the output should match the immediate path byte for byte.

Today TreeRecorder::recordTree sends an element back to drawTree whenever childClip reports a clip or childrenScrollY is non-zero. It does this even when the element could record itself. An element that records itself carries its children with it, but they are recorded without any clip or scroll. Image::draw binds textures with raw GL, so it cannot be batched at all. I want the recorder to push the child clip itself and shift the translation by the scroll. The shift has to be done as two float additions so it matches glTranslatef. The remaining piece is a way to describe drawOverChildren. On GuiElement I add a virtual recordOverChildren, whose default records nothing, and the recorder probably calls it after the children. I also add a protected quadVertices that gives the quad's corners in draw() order, so Image can emit a picture quad without copying GuiElement's geometry.

Panel overrides both record and recordOverChildren so its scroll bar gets recorded. Image records only when its exact type is Image. That way a subclass that overrides draw still falls back to the immediate path. The identity tests should cover scrolling panels, pictures with translucent and opaque alpha, and a custom element that records clips, lines and text. The batched output must stay byte-identical to the immediate path.